Restoring a backup today takes the whole file into memory first, and any file larger than 512 MiB is refused as unreadable even when it is a valid backup. Large projects can legitimately produce backups of that size, and users then cannot restore their own data. Restore should accept backups of any size with memory use that does not grow with the file. A broken large file should still be refused with a message that names the actual problem (not JSON, not UTF-8, an overlong text, a bad rebar id), not a generic "unreadable".

Right now readBackupBytes opens the file and refuses anything that is not a file or is larger than kMaxFileSize (512 MiB). It then checks the open file's size against the cap a second time and reads the file into a BackupFileBytes. restoreStreamed runs the one-pass restore over that in-memory text as a string_view. If the one pass stops, the whole-document restore runs next and words the refusal. Keeping the entire file in memory is the limit, and the cap exists only to keep that bounded.

The stream reader can now be built over a source that yields text piece by piece. So I will split opening from reading. openBackup keeps the missing and empty refusals and the unreadable refusal for a non-file or a failed open, and returns the open QFile. fileSource seeks to the start and reads from it. restoreStreamed takes the file and its size instead of text. Dropping the cap outright would mean the whole-document fallback could still pull a huge file into memory. So I keep a smaller threshold, kWholeDocumentMaxSize at 64 MiB. Files up to it that the one pass cannot take are re-read whole through readWhole, which seeks back to 0 first, so the step-by-step checks word the refusal or restore a file in another layout. Larger files are never read whole. restoreStreamed gets a `final` flag: when it is false it returns nothing on a stop, and when it is true it must produce the refusal itself.

For that final case, the one pass has to word refusals on its own. refuseStopped maps the reader's Fault to the unreadable, not-JSON, not-UTF-8 or long-text messages when the sink gave none. checkRebarIds has to refuse with the specific messages rather than return a bool. The stream reader needs its value limit, a batch cut by text size, leading-blank skipping and fault() exposed.

Tests should cover several cases. A valid backup above 512 MiB restores. A file above 64 MiB that is not JSON is refused with the not-JSON message. A large file with a non-integer rebar node id gets that rebar message. A small file in a layout the one pass cannot take still restores through the whole-document path. Empty and missing files keep their refusals.